Cabinet building runs gcab on a single blank-separated pattern string. Because of that, a file whose name holds brackets, asterisks or quotes is read as a pattern and can pull in the wrong files, and a directory whose name holds a quote cannot be named at all. gcab is also looked up in the current directory whenever PATH has an empty or relative entry. Its output goes to a stray file in the work directory. A link sitting at the cabinet's name gets written through. I want every listed name taken exactly as written, gcab's own words returned to the caller when it fails, and these other problems fixed too.

Today `expandCabinetPatterns` takes one string and splits it at blanks. Double quotes group blanks into one pattern and are then dropped, and each backslash becomes a slash. Every piece is treated as a glob. That means a literal `demo.demo.ini` goes through the same matcher as `*.mp3`. A file called `d[1].demo.ini` would match `d1.demo.ini`, and `*.x` meant as a file name would match every mesh. No directory name that contains a quote can be written in this form, because the quote is taken as grouping. The packager side builds this string with `appendPattern`. It already knows which entries are patterns and which are literal names, and then it throws that knowledge away.

So I'd stop passing text. Each entry becomes a directory, a name and a flag saying whether the name is a pattern. Only the name part of a pattern entry gets glob matching. The directory is always literal, though ASCII letters still match in any case. So `scenes` still finds `Scenes`, and `sc"EN ES[1]*?é` still finds the odd directory. Literal names also match in any case but never act as patterns. A directory that happens to carry a literal name is not a file. I could have added escaping to the old string format instead, but that keeps a parser between two parts of code that already agree on a structure. The packager still wants the text for its messages, so it keeps both the sources and the text side by side.

`tidyDirectory` also has to do more than collapse doubled and trailing separators. It should read `\` as `/` and drop `.` parts, so that `./Scenes/.` and `Scenes\\` both come out as `Scenes`, the way the cabinet must name it.

In `findCabinetMaker`, an empty PATH entry currently becomes `.`. A relative entry, or a relative program directory, is resolved against wherever the process happens to be. That may be a folder that came from elsewhere. I'll accept only absolute directories, both for the program directory and for PATH entries. The test should chdir into a scratch directory holding a gcab that records it ran. It should then try PATH values like `.`, empty, leading or trailing colons, `rel` and `./rel` with both `""` and `"rel"` as program directory, and check that nothing is found and the marker never appears. It should also check that an absolute entry after a relative one is still used.

`makeCabinet` should capture gcab's output into a string instead of writing `out-500.txt` into the work directory. It should also tell apart two failures: a maker that never started, and a destination whose directory cannot be written. Each gets its own code, and the message names the path. A failing maker's own exit status and its exact stderr should come back to the caller, and no cabinet should be left behind. With an empty list, the output should carry gcab's "No input files". For a link already sitting at the cabinet's name, I'll probably have gcab write into a fresh private directory beside the cabinet and then rename the result over the name. That replaces the link instead of writing into its target. The test should check that the target still reads "victim", that the cabinet is a real file starting with `MSCF`, and that no `.cabinet-` directory remains.

Callers of the old signature need updating, including the packager's per-cabinet lists, and the round-trip test should feed the same file list to gcab, cabextract and our extractor.